On the film overlay, song titles and artist names that contain characters the default font lacks do not render. CJK, emoji and some scripts come out as empty boxes or blanks. A wrong-looking title is the first thing a viewer notices on a rendered film. Those characters should be drawn in a font installed on the system that has them. The text should still respect the existing limits of two lines for the title and one for the artist, and should still fit its area, centred or left-aligned as the layout asks.

Right now `drawTexts` sets a colour and a `juce::Font` built only from a size and a style flag. It then calls `drawFittedText`, with two lines for the title and one for the artist, a minimum horizontal scale of 0.8, and an alignment of centredTop or topLeft depending on `layout.centred`. The text first goes through `oneLine` and `visualOrder`. Glyphs the default typeface lacks are simply drawn however JUCE handles missing glyphs, so non-Latin titles break. `drawFittedText` uses a single font for the whole string and has no way to switch typeface partway through.

The fix has two parts. First, split the string into runs, each marked with the family that should draw it, where an empty family means the base font is fine. The `fontRuns` helper from `FontFallback.h` takes the text and the base typeface name and does this. Second, draw mixed runs as a `juce::AttributedString` laid out with `juce::TextLayout`, which supports a different font per run. `TextLayout` has no equivalent of drawFittedText's squeeze, so I shrink it myself. I start at scale 1 and multiply by 0.9 each step, rebuilding the layout at the area width until the line count is at most `lines` and the height fits the area. I stop before the scale would go below 0.5 and draw whatever I have at that point, so a very long title overflows rather than looping forever. Alignment moves onto the attributed string as horizontallyCentred or left. Each fallback run keeps the base height and style flags before the scale is applied.

When the split returns a single run with an empty family, I keep the old `drawFittedText` path. Plain Latin titles then look exactly as they do today, including the 0.8 squeeze and the ellipsis behaviour. Only text that actually needs fallback pays the layout cost and looks slightly different. I'm putting both cases in one `drawFitted(g, text, font, colour, area, centred, lines)` so title and artist share the code. `drawTexts` shrinks to two calls. One edge case is worth checking: if `fontRuns` can return an empty vector for empty text, the non-fast path draws nothing, which is harmless, and callers already skip empty strings anyway. I should also check that `getTypefacePtr()->getName()` gives the family name `fontRuns` expects.

Tests should pin down the fallback split more than the pixels. Plain ASCII must give one run with an empty family, so it takes the unchanged path. A mixed Latin/CJK string must give runs that cover the text contiguously with no gaps or overlaps, and the CJK run must name a family that really has those glyphs. A rendering check would confirm that a long CJK title stays within two lines and inside the title rectangle.